When a freshly downloaded timeline names the video just streamed both somewhere in the middle and as its last entry, playback resumes behind the middle occurrence. It should treat such a list as a looping one and start from entry 1, as the comment promises.

Today `entryAfterCurrent` walks `entries` from the front. For each index from 1 up to `count - 1`, it checks whether `entries[index - 1]` matches `currentPliid`, and on the first match it returns `index + 1`. The loop never looks at the last entry. A list that names the current video only last therefore falls through to the code after the loop, which probably returns 1. But if the same pliid also appears earlier, as with 1, 5, 6, 5 while 5 is playing, the earlier match wins and play continues at entry 3. That contradicts the looping rule. I check the last entry first and return 1 when it matches, so the rule wins regardless of repeats. Reordering the loop to search from the back would not do this. It would just pick a different occurrence. I reword the comment to state the rule plainly.

Indexing `count - 1` assumes `count` is at least 1. I still need to confirm that an empty timeline can never reach this function, because the old loop tolerated it. With a one-entry list, the result is 1 either way. The test should serve a 1, 5, 6, 5 list right after pliid 5 was streamed. It should then expect a fourth timeline request, `entryIndex` 1 and `currentPliid` 1.